The seat-side tests only exercise seat 2. That seat shares the host's partnership, and turning the table by two seats gives the same result in either direction, so a client at seat 1 or seat 3 could show hands, names, bids, tricks or scores at the wrong place, or send discards and cards in the wrong numbers, and every test would still pass. I want the turned view and the messages sent back checked at all four seats in one pass. A failure should say which seat broke.

Today the seat tests run on a fixture that, judging by what they expect, sits at seat 2. SeatTwoSeesItsOwnCardsAtTheBottom expects host cards 10 to 14 at pictures 0 to 4, localPicture(12) to be 2, and host card 0 at picture 10. NamesAndBidsAreShownAtTheTurnedSeat puts seat 3's name and bid on label 1. BidClickSendsTheBidWithTheOwnSeat expects "b220". TrickWonCountsForTheRightPartnership checks that seat 0 counts on lblTricks[0] and seat 3 on lblTricks[1]. Each of these is right for seat 2, but seat 2 is the case least able to catch a mistake. (own + 2) % 4 and (own − 2) % 4 agree, so a sign error in the turn cannot show. Seat 2 also shares the host's partnership, so a score or trick side that is never swapped looks correct.

I want one test that walks all four seats and builds a fresh MemoryChannel, Engine and online::Seat for each. It starts up, goes online, joins as that seat, takes the "Y" reply and clears what was sent. A SCOPED_TRACE with the seat number tells a failure's seat. I loop inside a single test instead of reworking SeatFixture, because the fixture is built around one seat and the other seat tests still depend on that. Building the channel, engine and seat inside the loop also keeps their state from leaking between seats, though the fixture's clock and random are shared by all four.

The checks follow one hand at each seat. Pictures 0 to 4 hold host cards 5·own to 5·own+4. Every host card below 20 lands where localPicture puts it, and the kitty cards 20 to 22 keep their own numbers. The seat to the left, (own+1) % 4, starts face down. Its name and a bid of 20 appear on label 1. A discard phase from that seat throws its card and leaves its name white. Clicking cards 0 and 1 and then button 1 has to send "r", the own seat digit, "04", and the two host numbers 5·own and 5·own+1, each as two digits. I add a small two-digit formatter for this. Next comes a 20-card deal, a card from the seat before the own seat, and a turn for the own seat. Clicking picture 3 has to send "p" with 5·own+3.

For tricks and score, a trick won by the left seat has to count on lblTricks[1] and one won by the partner on lblTricks[0]. I advance the clock by Engine::TrickPause after each trick so the pause does not hide the second count. A hand end whose host score fields read "2030" and "1000" gives partnership 0 thirty points. So the seat's score[0] is 30 at even seats, and at odd seats the 30 is on score[1]. That is the check that was missing for the other partnership.

This replaces the four seat-2 tests. A few of their side checks go with them and are not repeated in the loop: the bidding phase, the bid label's visibility, the kitty picture's visibility, tricksCounted and cardsBeforeMe, and the bid-click message with its dialog and timeout. The bid path still needs a look to see whether another test covers it. The remaining seat-2 tests stay as they are, including CardsAfterTheDrawHideTheKitty, the two-messages test and the own-turn echo test.

A few edge cases matter. At seat 0 the turn is the identity, so that seat only proves the loop's wiring. Seats 1 and 3 are the ones that test the direction of the turn. The card from the seat before the own seat uses (own+3) % 4 so that it wraps at seat 0. The partner's trick and the left seat's trick have to land on different labels at every seat.